The long event-driver test lets the build set its default event count but not its default seed count. The seed default of 200 is fixed in the test. Builds should be able to pick a different default number of seeds, the same way they pick the event count, and the environment variable should still override it.

Right now TheProgramWithstandsAChildsEvents reads its total from the MINUS_DRIVER_EVENTS environment variable. If that is unset, it falls back to the MINUS_DRIVER_EVENTS macro, which defaults to 1000000 behind an #ifndef guard. The seed count has no such fallback. It reads MINUS_DRIVER_SEEDS from the environment and otherwise uses a literal 200 written into the call. The comment already talks about MINUS_DRIVER_SEEDS as if it were a build knob, but a compile definition with that name changes nothing today.

I'll copy the events pattern: an #ifndef MINUS_DRIVER_SEEDS block defaulting to 200, and the fromEnvironment call falls back to that macro. The environment still wins over the build, and a plain build still gets 200 seeds. The std::max with 1 stays, so a zero seed count, from either source, is still clamped to one seed. I'll also update the comment to mention the 200 default. Build scripts that want a different default probably need to pass the definition; that is worth a look.